There are two separate ways to open a file for reading. The original-name lookup for executables and the general file reader each prefix long paths and open files differently, and they disagree about when the \\?\ prefix applies. There should be one shared way to open a file for reading, so both places treat long, short and UNC paths the same and can't drift apart again.

Today `SystemProcesses::OriginalName` uses its own `AnyLength`. It prefixes every path with \\?\, or \\?\UNC\ for paths starting with two backslashes, whatever the length. It then calls `CreateFileW` and `GetFileSizeEx` and wraps a non-owning `FileBytes` around a local handle. `WinFiles` has its own `Extended`, which leaves paths under MAX_PATH alone and prefixes only drive-letter or UNC paths. It also has a private `OwnedFileBytes` that keeps the handle alive. Both open with the same sharing flags, so the logic is duplicated and only the path handling differs.

I'll expose `ExtendedPath` and `OpenFileBytes` next to `FileBytes`. `OpenFileBytes` returns an owning `ByteSource`, or nullptr with the reason left in GetLastError. `WinFiles::OpenForReading` can then throw its same "Could not read" message, and `OriginalName` just returns nullopt. `ExtendedPath` should keep `Extended`'s rules, so short paths pass through unchanged instead of always being prefixed, and its other callers in `WinFiles` need renaming. Tests should open a path longer than MAX_PATH through both callers, a short path and a UNC path. They should also check that a missing file gives nullptr with a meaningful last error.